The dialogue ("Serif") tool window is an empty shell today: only a titled window with a tray icon. It should carry the whole tool. That means the eight pages behind the page buttons of its tool bar, with only the project page's button and panel shown until a project is opened. The desktop start-up test, which already checks each main window (including the explorer's folder history), should confirm this too. Otherwise the dialogue window could boot blank and go unnoticed.

The desktop test runs the app once per first argument. For each run it records the visible windows, the main form's class name, the title, and whether the explorer shows its history frame. When the main window is the dialogue window, that only proves a window of the right class and title exists. Now the dialogue window builds its page tool bar and panels in its constructor. So a boot straight into it should show something concrete. I'll include the dialogue window header and, inside the running callback, qobject_cast the main form to TFormSerif. When that succeeds, I read ToolBar1->ButtonCount(), and require both tbProject and PanelProject to be visible. No project exists at boot, so the project page should be the only one on show.

I use a cast rather than comparing class names. That way other main windows simply leave pageButtons at 0 and projectPage false, and the expectations reduce to "8 and true for TFormSerif, 0 and false otherwise". This mirrors the history check. The count of eight matches the header's described pages and the plugin test's use of SerifPageCount; I write it as a literal here to keep the expectation plain. Everything must be read before the form is closed in the callback, since the widgets go away afterwards. The page-level behaviour is covered by separate window tests, so this check stays a boot smoke test.